The code that links the lighting shader program, in its full and matte forms, lives only inside the game's init(). The floor benchmark programs probably need the same program. It should be buildable from one shared place so every user gets an identical link and the variants cannot drift apart.

Today init() builds two programs by hand from five texts each: a vertex source, the common lighting source, and the l0, l1 and l4 fragments. "testShader" gets the plain fragments and "testShaderMatte" gets the matte ones, which leave out the specular term. The sequences differ only in those three choices. The floor benchmarks now measure in real windows, and they probably want the lighting program too. Copying the sequence a third time would invite mismatches.

I'll put a builder next to the sources in LightingShaderSources, called newLightingShader(name, matte). It attaches the shaders, links, and returns a raw SgShader*. The header only forward-declares SgShader, so including it stays cheap. init() keeps its ownership choices: testShader stays a raw pointer, and the matte program goes into a unique_ptr before setMatteVariant. A test should check that both variants link and that the matte one gets the matte fragments.